Each row in the movie list gets its display text pieced together in the view: the line with year, kind and type, the formatted rating, and whether the title counts as recently added. The logic is scattered, hard to test, and the "new" badge depends on the real current time, so no test can pin it down. The list model should hand views a ready subtitle, a rating string (blank when there is no rating) and a recently-added flag. The time it compares against should be settable.

Today MovieListModel exposes raw fields such as createdAt and the whole Movie gadget. Anything built from them has to happen elsewhere. I want three more roles that views can bind to by name, subtitle, ratingText and recentlyAdded, so the formatting sits in one place that a plain model test can check. The subtitle joins the year, a translated "TV Show" or "Movie" depending on isTv, and movieType. Empty parts are skipped, so a missing year never leaves a stray separator. Rating text is one decimal, and any rating that is not above zero gives an empty string. That covers zero, the default for a missing value, and negatives, which the JSON parsing probably allows.

For the recently-added flag I rely on the existing RecentlyAddedBadge::isRecentlyAdded, which takes createdAt, keyId and a "now". I pass it the time rather than reading the system clock inside data(). The model holds a Clock callable that defaults to QDateTime::currentMSecsSinceEpoch. setClock lets a test fix the time. Swapping the clock changes the answer for every row, so setClock emits dataChanged over the full range for RecentlyAddedRole only, and skips the signal when the list is empty so no invalid range goes out.

Tests should cover subtitles with and without year or type, the TV and movie wording, the rating at zero and at a fractional value, and the badge flipping when the clock moves past the threshold, along with the dataChanged signal for that role.